When the command line imports draws without a window, the user data file is briefly missing during the save. A kill at that moment can leave no draws on disk. The batch path also builds the grid, chart and statistics for nothing. Headless imports should replace the file in one step and do only reading, importing and saving.

Today loadLottery always calls showDraws. In saveDraws, when the window is not visible, the code sets the draws, calls buildControl instead of showDraws, and blocks signals on m_start and m_end for the save. That save goes through the same grid-based save() as the interactive one. The stress test explicitly expects a gap in which the user file does not exist, so the headless save is not atomic. The cleaner fix is to stop pretending there is a grid. MainWindow gets a Use value, Interactive or Batch, passed from main. It is stored in m_use, and in Batch mode loadLottery skips showDraws. When the window is not visible, saveDraws hands the draws to a new LotteryFolder::saveDraws instead of going through the control.

That folder method runs beforeSave and writes the user file with writeFileAtomically. It also writes the write-back file, reloads the lottery and calls afterSave. If the first write does not land, it calls repair. It reports landed versus confirmed through Status. On the MainWindow side, the batch path returns 3 when the draws did not land. It sets m_saveNotConfirmed when they landed but were not confirmed, prints the notes, and clears the journal and m_drawsBefore. The kill test flips to polling the file throughout the run and must see it present every time. It must also still find no leftover .tmp- files.